Building a download archive can fill the trace volume. The archive is written next to the live recordings, so a large zip or tar.gz can take all the remaining space, and every running recording then loses its writes. When an archiver fails or is killed, its partial archive or temporary file stays behind. When the daemon stops, a long archive keeps running: the client waits and a new archive can still start. Wanted: refuse an archive that would not fit, leave no file behind after any failure, and end a running archive promptly on shutdown with a clear failure reply.

Today `PrepareDownload` runs zip, or tar with pigz for "tar.gz", and writes the archive into the trace root. It replies with `return`, `status` and `filename`. The existing tests cover the archive's contents and the verbose-listing stall. Nothing in this file tests how the archive behaves on a volume that is almost full, what is left after a failure, or what happens to an archive that is still running when the platform shuts down. I expect the code is missing all three behaviours, though I still need to read the archiving path to be sure.

The cause is that the archive competes with live recordings for one small volume. Take the case I want to test: a 64 MiB volume with a 40 MiB log on it leaves 24 MiB. Noise does not compress, so the archive is about as large as the log and fills the volume. The free-space guard cannot help here, because removing a file that is still open frees nothing. The guard tests now say this directly: when a removal frees nothing, the guard removes one file per interval. So the request itself has to refuse. It should answer return "28" with status "<archiver> - No space left on device", and it must not write anything, so the space available stays exactly as it was. A 16 MiB log must still pack, and its member must extract unchanged.

For failures, the reply takes the errno-style form "<code> <archiver> - <message>". A missing log gives "2 tar - No such file or directory". A killed archiver gives "4 … - Interrupted system call". In every case the trace root must list the same entries as before. That covers tar's partial .tar.gz and zip's temporary file, whose name I cannot predict. Comparing the whole sorted listing is simpler and stricter than looking for a named leftover.

For shutdown I need a call that ends downloads. The running request must answer "125 <archiver> - Operation canceled" within 2 seconds, and later requests must refuse with the same reply. The archiver may be stopped and its pigz may be running. That is why the archiver needs its own process group, and why the signal must be one that a stopped process cannot ignore. The test checks with `kill(-archiver, 0)` that nothing in the group is left. I would rather make stopping certain than wait politely, because the daemon test allows only 5 s to exit after SIGTERM.

The guard also needs to know which files an archive is using: the archive itself, its temporary file, and the log it packs. Platform needs to report these, and the list must be empty once downloads have ended. Other changes go with this one: the daemon's SIGTERM handling has to end downloads after the board stops acting. Pcapng rotation has to keep the previous file in use until that capture ends. The guard has to pace removals that free nothing. I also need a test helper that mounts a small volume of its own, and the tests must rerun in a namespace so they use the real zip, unzip, tar and pigz.

The tests should pin down the following. For each archive kind, a size that does not fit and one that does, with the exact reply, an unchanged listing and unchanged available space, or a member that extracts correctly. The three failure rows, each with its exact reply and an unchanged listing. For the ending case: the archiver is found as a non-zombie child through /proc once it has written into a new file, then stopped with SIGSTOP. While it is stopped, the in-use files must include the log and every regular file in the trace root. After ending, the test checks the prompt canceled reply, the dead process group, the refusal of the next request, and an empty in-use list.